The video adapter emulation and the routines that program it are full of bare hex literals: 0x0F, 0xFF, 0x05, 0x03, 0x07, and shifts like `>> 3`. Neither a register write nor a field decode says which mode, function or plane set it means. A reader has to keep the EGA/VGA register layout in their head to check that a drawing routine sets up write mode 1 or the Replace function. I want these values to carry the names the hardware documentation uses, so a routine's register sequence reads as what it does. Emulated behaviour must stay exactly the same.

Right now `ResetForMode10h` writes 0x05, 0x0F and 0xFF into the graphics registers and the map mask. `Recompute` decodes the Mode register with `mode & 0x03` and `(mode >> 3) & 0x01`, and the Data Rotate register with `& 0x07` and `(rotate >> 3) & 0x03`. It also masks the plane sets with `& 0x0F`. `ReadThenWrite` only takes its bulk path when `write_mode_ == 1`. The callers use the same literals: the PCX decoder, `ResetGraphicsController`, `SetMapMask` and the set/reset drawing helpers. So one meaning is spelled several ways in several files, and nothing ties the decode back to the encode.

I'll put the named values next to `RasterOp` in the header as plain `uint8_t` constants, not as a new enum. `WriteGraphics` and `WriteSequencer` take bytes, and callers combine these values. A typed enum would make every call site cast, which defeats the point of reading `WriteGraphics(GraphicsRegister::Mode, kWriteMode1)` as written. That covers write modes 0–3 with their field mask, read modes 0 and 1 with the read-mode bit, and the rotate-count and function fields with their shift. It also covers the plane sets (`kAllPlanes`, `kNoPlanes`, `PlaneBit`) and `kAllBits`. A small `DataRotateValue` builds the Data Rotate byte, so `kFunctionReplace` and the others come from `RasterOp` and can't drift from it. The Miscellaneous value 0x05 is only meaningful inside the adapter's reset, so it stays local to this file as a file-scope constant with its meaning in a comment.

The one representation change to watch is `read_mode_`. I'll store `mode & kReadModeBit`, which is 0 or 8, not a shifted 0 or 1. Then it compares directly against `kReadMode0` and `kReadMode1`, and the register value and the field state share one vocabulary. The read path in the header has to compare with `kReadMode0`, not literal 0. Any other place that tests `read_mode_ == 1` or relies on it being 0/1 would silently break, so that needs a look. The function decode, `(rotate & kFunctionBits) >> kFunctionShift`, gives the same 0–3 as before. The plane-set masks still drop bits 4–7, and a comment now says why. `ReadMapSelect & 0x03` keeps its literal, since no plane-index constant is part of this.

Beyond this file, the write-mode switch cases become `kWriteMode0` and so on. The PCX decoder and the line and set/reset drawing code switch to the names. `SetMapMask` and `ResetGraphicsController` move out of the PCX decoder into a shared place the decoder includes, because they aren't PCX-specific. The decoder's header parsing also moves into a separate `ReadPcxHeader`. I'll keep each routine's own order of register writes. The decoder's comment already says each routine keeps the sequence it is known to program, and the values change name, not order.

Tests should pin down that nothing observable moved. After reset, memory is zeroed and the registers hold the same values as before. Write mode 1 still takes the bulk copy path in `ReadThenWrite`, and other modes don't. A read in read mode 1 still returns the colour-compare result, and read mode 0 returns the selected plane. Each `RasterOp` written through `DataRotateValue`, with and without a rotate count, decodes back to the same function and count.